The fake file system used by the run-log tests records its calls only in its own operation list. Some tests need to see the order in which the code under test opens files, compared with what the other fakes did, for example the sleeps on the fake clock. Today that ordering cannot be checked, because the file system's calls never reach the shared call journal the other fakes can write to. When the fake file system is given a journal, each file create and each open of an existing file should be noted there, in order with the rest. Without a journal, the fake should behave as it does now.

Today every FakeFileSystem call pushes an Operation straight onto operations_. This happens in Exists, IsReadOnly, Create and OpenExisting, and in the inner FakeFile's destructor, SeekToEnd and Append. Each entry holds a kind, a path copied into a u16string, and bytes that are empty except for Append. That list is local to the fake. It can tell a test what the file system saw, but not how those calls were ordered against the clock's sleeps or another fake's calls. The CallJournal exists for that cross-fake ordering. I'm also adding an optional journal to FakeClock so that Sleep writes "Sleep <ms>" to it.

Rather than add a journal check beside each of the seven push_back sites, I'll route them all through one private helper, Record(kind, path, bytes). It appends the Operation as before, with bytes defaulting to empty and moved in. It then writes to the journal only when a journal was given. For kCreate it adds "CreateFile " plus the path, and for kOpenExisting it adds "OpenFile " plus the path. I'm deliberately leaving Exists, IsReadOnly, close, seek and append out of the journal. The ordering tests care about when files get opened. Journaling every append would bury that ordering in noise, and those calls are still fully visible through operations_. Record takes a u16string_view, so Exists and IsReadOnly can pass their view directly. Create and OpenExisting pass their existing key string. In Create, the record still happens before the failCreate_ check, so a failed create is recorded and journaled just as it is recorded today. The same holds for OpenExisting when it fails or the file is missing.

The path has to be narrowed for the journal line. The journal header currently defines its own Narrow for u16string_view, and the e2e harness has a separate wchar_t Narrow. Those are being merged into a shared harness/narrow.h, and call_journal.h re-exports it with a using declaration, so Narrow with a u16string_view path must resolve to that header's overload. I should check that the merged Narrow really accepts char16_t views. Non-ASCII characters become '?', as before. The constructor takes a CallJournal* that defaults to nullptr, so existing default constructions keep compiling.

Tests should cover two cases. With a journal, Create then OpenExisting should produce "CreateFile <path>" and "OpenFile <path>" in that order, interleaved correctly with a clock Sleep entry. A failing Create should still be journaled. Exists, appends and closes should add no journal lines. Without a journal, OperationsOf and the recorded operations, including Append bytes, should be unchanged.